When Recordset writes rows back to a table file, the statements run on a bare engine connection. They get no time limit, and their errors do not reliably name the table file. Row updates, inserts and deletes should run within the handle's time limit. Their failures, including a damaged file or an oversized value, should name the table file the user opened.

RecordsetWriter now takes a raw sqlite3 pointer. Every statement it prepares goes through the plain PreparedStatement constructor, so nothing starts the handle's clock around parsing or stepping. Its errors come from engineError, which names whatever databaseFileName reports for the connection. throwRowGone also takes the file name from the raw pointer. Meanwhile PreparedStatement's DatabaseHandle constructor, which until now only kept statements for reuse, is changing: it runs the prepare against the clock and routes failures through the handle's error. The raw-pointer constructor is being kept only for databases the process builds itself, such as through SchemaWriter.

So the writer should hold a DatabaseHandle reference, build its statements from it, and name database_.path() in the row-gone message. I still keep db_, taken from database.get(), because other members probably still use it. That needs a look before I could drop it. The callers in Recordset change to pass d->database(), and WriteTransaction takes the handle too. Tests should pin down three things: an update of a row another connection deleted reports the table file's path, a damaged file surfaces as the damaged-file error, and a slow write stops at the time limit.